A huge or infinite `timeout_secs` is quietly clamped to a maximum duration, so a wait that should never end still carries a distant deadline. Infinity, and values too large to be a real limit, should mean "wait with no limit". A wait's end must also never wrap into the past.

Right now `Timeout` holds only a `Duration`, and `timeout_from_secs` clamps +inf and values past the farthest deadline to `kMaxDuration`. Callers then build `Deadline::after(timeout->duration)`. So an unlimited wait is modelled as a very long bounded one. The subscriber's wait paths have moved from millisecond ints (with -1 meaning forever) to `Deadline` objects with `Deadline::never()`, and the timeout type should be able to say "never" directly instead of faking it with a huge length. I'll add a `limited` flag, keep `duration` (`Duration::max()` when there is no limit), and give `Timeout` a `deadline()` method that returns `Deadline::never()` when unlimited and `Deadline::after(duration)` otherwise.

The cutoff for "no limit" is 2^64 seconds or more, plus +inf. Negative values and NaN still raise ValueError, and -0.0 still counts as zero. A limited but very long duration still has to saturate in `Deadline::after`, so the header comment should say that. Then `recv_timeout`, `recv_batch` and `recv_timeout_into` should all take `timeout.deadline()` instead of building their own. Tests should cover:
- inf and 2^64 giving no limit, while just below that stays limited;
- `Duration::max()` not wrapping;
- NaN and negative values raising.